Every birthday entry carries a full card tie (href, etag, text, dates, kind) inline, even though most entries are never tied to a card. That makes every entry heavier to store and copy. Untied entries should be cheap, with saving and change detection behaving exactly as before.

Here StoreTies counts the entries whose tie IsSet(). If none are tied, it writes nothing. Otherwise it writes the magic, the count, and then the index and fields of each tied entry. I am moving the tie behind a small holder that allocates a CardTie only when one is assigned. An assigned tie equal to the shared empty CardTie from HeldTie::None() releases the allocation. TieTo now builds a CardTie locally and assigns it, so there is a single place that decides whether to allocate. Reads go through -> and *, so this function dereferences entries[i].tie. For that to work on untied entries, the holder's accessors probably have to return the static None() instead of a null pointer. I need to confirm that before relying on it.

A plain unique_ptr would force null checks at every call site. A holder that always yields a readable tie keeps IsSet() as the single test. Other things still need a look. BirthdayEntry copies need a deep-copying holder, since unique_ptr is not copyable. The matching load path must use the new access too, and the None() comparison depends on CardTie's operator==. A test should round-trip a mix of tied and untied entries through the archive, check that the bytes match the old format, and check that an all-untied list writes nothing.